When a player clicks on a bunny in the game view, the click should select the tile the bunny stands on. Today nothing guards that behaviour. Because tiles are drawn before the figures on them, picking under the bunny should still report the floor tile's name first. A regression test should pin this down, so that a change to draw order or picking that breaks clicking through a bunny gets caught.

The test fixture already has `tileCentre(i, j)`. It takes `currentStage->tiles[i][j].centre` and runs it through the same projection and view as the in-game frame to get a window `Pixel`. A bunny has a world `position`, not tile indices, so I need that projection for an arbitrary point. Rather than copy the matrix setup, I'll move the projection body into a static `project(const Vector3&)` and make `tileCentre` a one-line call to it. Existing tests stay untouched that way.

The new test starts the first stage and asserts that a bunny exists. It projects the first bunny's position and asserts that the pixel lies right of the control panel, taken as more than 0.2 of `windowWidth`. Otherwise the pick would land in the panel and prove nothing. It then reads `nameUnder` at that pixel. The name must be a tile name: at least 1000 and below 1000 plus `tileKey` of the stage's `xSize` and `ySize`. I'm inferring that tile names are 1000 offset by `tileKey`, which I should confirm against how the tiles are named. If the bunny's record came first, the name would probably fall outside that range, and the test would catch it.